The ChordPro benchmarks only measure a three-page song, loading and laying out one page and drawing one page. That leaves no measure for the large end. A window lays out the current song and the next one, and a song can be around a megabyte. A file of random bytes opened as a song should also cost no more than a valid song of the same size. I want benchmarks that lay out a page of a song of about 1 MB, both with chords and lyrics-only, and of noise files of comparable and larger size. They should report how many pages each produced, so slowdowns on big or junk input become visible.

The benchmarks today build a three-page song from threePageSong() and time chargerPage for one page and the drawing of a page. Nothing exercises a long song or garbage input. Layout cost there could grow badly without anyone noticing. I want a valid song of roughly 1 MB. The cheapest honest way to get one is to repeat the existing three-page verse. Each repeat gets its own comment line and a chord line numbered by the loop index, so the text is not just one block copied over and over. I keep appending until the string holds at least a million characters.

For the benchmark I construct ChordPro with the same rectangle the other benchmarks use and request page 2 at 1920×1080. The range argument toggles lyricsOnly, giving 0 and 1 as two runs. I report nbPages() as a counter so the result shows how much text was actually paginated. Milliseconds suit these timings better than the microseconds used elsewhere. For noise I fill a byte array of 1 or 4 million bytes from a fixed-seed linear congruential generator, so runs are reproducible without depending on a random library. I decode it with textcodec::decode, probably the same decoder the note reader uses on raw bytes, so the input resembles what a real undecodable file would become.

The noise case exists to check that random bytes cost no more than a valid song of the same size. Comparing the 1 MB noise run against the valid 1 MB run is the point. The 4 MB run shows how cost scales with size. That needs the library/TextCodec.h include here. Nothing else in the file has to change.